The harness copies large payloads it only passes along. When a conversation starts, the whole messages array and tools list are copied out of the incoming message. When a tool answers, its result, which can be an entire file, is copied again into the history. With messages of up to about 9 MiB, these copies multiply peak memory and cost time on every line. The harness should hold each large value only once while handling a message, and accept and answer exactly the same messages as before. This matters because peak memory per message is a tracked cost of the line protocol.

Today `Conversation::on_message` takes the parsed message by const reference, and so do `start` and `tool_result`. `start` finds "messages" and "tools" through `find_member` and assigns the results into `messages_` and `tools_`, which deep-copies them. `tool_result` finds "result" and passes it to `result_text`. For a string, that returns a copy. For anything else, it dumps compact JSON with the library's replace handler. The incoming message dies right after handling, so every one of these copies is wasted. On a multi-megabyte start or tool result, each copy adds a full extra instance of the payload to peak memory.

My plan is to make the message owned. `on_message` takes it by value, and `start` and `tool_result` take it by mutable reference. That lets them look members up with `message.find` and move the values out instead of copying. `result_text` takes a mutable `Json` and moves the string out via `get_ref<std::string&>`. For non-string results, it uses the project's own JSON writer in place of `dump`, to match how the harness now writes its lines. I still need to check how that writer treats invalid UTF-8 compared with the old replace handler. The caller in main has to pass the parsed value with `std::move`, or the by-value parameter just moves the copy to the call site. I need to check that call.

Ordering is the main edge case. Nothing may be moved before validation passes, so `start` moves only after the messages check succeeds. `tool_result` moves the result only after `take_steering(message)` has read the message and returned true, so a failing message leaves nothing half-taken. Tests should cover three things. A large string tool result must reach the next model request byte for byte. A non-string result must still arrive as compact JSON. A start with missing, empty or non-array messages must still fail, and a non-array "tools" must still be ignored.